Checking an update package currently means holding each entry whole in memory just to take its SHA-256. That is fine for small files but not for entries of tens of megabytes, such as a package of voice prompts. I want the hash computed as the bytes stream through on their way to disk, so large entries are never held in memory whole. The existing one-shot hash should keep giving the same result.

Today UpdateTrust::sha256 takes a complete QByteArray and runs libcrypto's one-shot EVP_Digest over it. It returns an empty array on failure and clears the OpenSSL error queue. The update manager currently reads each entry into memory through readInstallData and then copies that data out. For large entries that means a full in-memory copy just to hash and write it. The fix is an incremental hasher that the manager can feed chunk by chunk as it reads an entry through or copies it to its destination. I keep libcrypto rather than switching to QCryptographicHash, because the existing comment's point about speed still holds. I move that comment onto the new class. The one-shot sha256 becomes a thin wrapper over the hasher, so there is only one code path.

The hasher owns an EVP_MD_CTX: it creates and initialises the context in the constructor and frees it in the destructor. Copying is deleted because the raw context pointer must not be shared. It needs a forward-declared evp_md_ctx_st in the header so OpenSSL headers stay out of it. Failures are sticky: a failed allocation, init or update makes result() return empty, and every failure clears the error queue. Zero or negative sizes are ignored. After finalising, a second call to result() must not touch a finished context, so I mark the hasher as failed once it is done. Tests should check that digests fed in pieces match the one-shot digest, that empty input hashes correctly, and that a second result() returns empty.